The split (divide) loader can read only from the process-wide database singleton or from a database it opens itself from a path. A setup run that holds its own database connection cannot have splits read through that connection. The loader should accept and use an already-open database the caller owns, so runs stop depending on the global instance.

Today CDivideLoaderDB2::Load has two branches. With an empty path_ it calls LoadFrom on CDBStock3::Instance(). With a path it builds a local CDBStock3, connects it, and returns kConnectFailed if that fails. The setup run now seems to keep its own database: the CLI calls run.Database() where it used to call the singleton, and the explicit CDBStock3::Instance().Close() calls are being dropped. A loader that reaches for the singleton would then read a database the run never opened, or a different one.

I'll add a second constructor that takes a code and a CDBStock3 reference and stores a non-owning pointer in database_. Load checks that pointer first, then falls back to the existing path and singleton branches, so current callers keep working. Making it a pointer rather than a reference member lets the path constructor leave it null. The pointer does not own the database, so the caller has to keep it alive for as long as the loader is in use. A test should load splits through a run-owned database with the singleton left unopened, and should check that the path-based constructor still behaves as before.